Return, Enter and Escape in a window should press its default and cancel buttons only when no control wants the key. Today they act as window-wide shortcuts that fire before the focused control sees the key. So Return in a multi-line edit field presses the default button instead of starting a new line. Keys pressed while a popup's list is open should not press a button either. A button that is disabled or hidden must still not be pressed.

Today MakePushButton takes the Window and, for a row marked isDefault or isCancel, calls PressOnKeys. That creates one QShortcut per key on the window, and each one clicks the button if it is enabled and visible. A window shortcut is matched before the key reaches the focused widget. So a multi-line edit field never gets Return to insert a line: the Save button takes it. The shortcut decides too early, and the control with the focus has no say.

I'll move the decision to the end of delivery instead. The window overrides keyPressEvent, which Qt only calls when no child accepted the key. Controls that use the key then keep it. A one-line field, a closed popup, or no focus at all lets the key through. Keys pressed in an open popup's list go to that list's own window, so they never reach ours. CreateControl records the default and cancel buttons as QPointers, so a deleted button leaves a null pointer rather than a dangling one. MakeControl and MakePushButton no longer need the window; the button is still drawn with setDefault.

ButtonForKey maps Return and Enter to the default button and Escape to the cancel button. It only does this when there are no modifiers, ignoring KeypadModifier so keypad Enter counts. When no button fires, the window calls the base keyPressEvent. I'll also add HasCloseBox for callers that need to know whether the person can close a window; other code probably uses it. The ControlProperties comment should explain the new rule. A test should press keys from a one-line field, a focused closed popup and no focus, check the order of presses, and check that Ctrl+Return and a disabled button press nothing.